Writing a large image to a file or stdout copies every row into the output's in-memory buffer before any of it reaches the system. When the encoders produce a picture as many separate pieces, such as rows or band pieces, all of them end up copied a second time. For big pictures this wastes memory bandwidth and time. Large runs of pieces should go to the file or stream directly, with no intermediate copy. The bytes written must stay exactly the same, and small writes should still be batched as before.

Today OutputFile::write appends incoming bytes to the state's buffer. The ByteSink base is getting a writePieces that calls write once per piece. The BMP band writer and probably the PNG path will hand over lists of spans. For OutputFile, the default path copies every piece into s.buffer. I want an override that, when the pieces add up to kBufferSize or more, flushes whatever is already buffered so ordering holds. It then passes the pieces straight to the descriptor with writev. Below that size, or once the state is done, it falls back to the base behaviour so small writes keep being gathered. I choose writev over looping write() per piece because one system call can cover many pieces without first concatenating them.

writev has awkward edges. It accepts at most IOV_MAX entries, so I fill the iovec array in batches. It can also write partially, so I track the next unwritten byte as an index into pieces plus a skip offset into that piece. After each call I advance over the pieces that were fully consumed and add the remainder to skip. I retry on EINTR. A zero return is treated as failure only when the first vector is non-empty. Empty pieces are fine: when zero bytes go out, the advance loop still steps past any zero-length pieces at the front. Any failure throws msg::kStreamWriteError, the same error a failed stream write reports.

A test should check that output written this way is byte-identical to the in-memory encoding across the different compression and streaming paths. The CLI test that compares the PNG's pixels against the BMP for many option sets covers this at the end-to-end level. Partial writes to a pipe are hard to force, but stdout output through a pipe still exercises the path.